Statements that need a row's unit (poder, órgão, unidade) today join TABUNIDADE for every row, even when each exported entity has only one unit. We want the run to know its entities' units up front, so the unit can be given without the join in that common case. The join stays only when some entity has two units and rows must repeat.

Today RunContext carries only CodigosTceEntidades, the CODTCE texts of the units whose code, read as a number, is one of the entities. The run fills it from a DISTINCT query on TABUNIDADE. So the only way a statement can get a unit's PODER, ORGAO or UNIDADE is the LEFT JOIN on TU.CODTCE IN (...) plus the numeric comparison. When every entity maps to one unit, that join is pure overhead: a CASE over a handful of bound values would give the same column. To decide which form to write, and to write the CASE, the expander needs the units themselves. So I am adding a vector of entity plus poder/orgao/unidade to RunContext and including the vector header.

prepareEntities has to fill it. It should read PODER, ORGAO and UNIDADE along with the code, keep CodigosTceEntidades free of duplicates, and sort stably by entity. That way "one unit per entity" becomes a check on neighbouring entries, and an entity's units stay in key order.

The tests should pin down three cases. With no units at all, the column is a typed NULL. With one unit per entity, it is a CASE with bound values and no join. With two units under one entity, it is TU.column and the join appears. The bound parameters must come out in the right order, and a bad column name must be refused.